Storefront screens, banners, cart and payment pages each build the commodity-detail, order and checkout pages by hand and include those modules directly. This couples every screen to them and invites inconsistent setup. Opening these destinations should go through one shared place instead of per-screen construction.

Today, in didSelectItemAtIndexPath, S_CommodityMoreProductVC checks that the row index is within dataSource and then creates an S_CommodityDetailVC itself. It sets the commodity id from the row's ID with stringOrEmpty and pushes the page if a navigation controller exists. The same make-then-set pattern is repeated in the banner pages, flash sale, hot list, home and category views, and some carry a slightly different mix of setters: activity flag, from-id, product-from tag, can-not-buy, has-finished. The other approach the code suggests is to keep the direct include and add a convenience constructor. That would still tie every storefront file to the commodity module, so I route construction through a Navigator that takes a single options struct with designated fields instead.

This screen only needs the commodity id, so it passes just that field and relies on defaults for the rest. The bounds check and the guarded push stay as they are. The include of S_CommodityDetailVC is replaced by core/Navigator.h. The defaults need care: a test should confirm that an id-only request produces the same page state as the old bare construction, with the activity flag off and nothing marked unbuyable or finished.